Panes are named twice today. There is a PaneNumber for retained drawing and a separate TopView/FrontView set for the ortho code, and both index conversions and hand-picked origins are passed alongside. I want one pane identifier, TopPane through PerspectivePane, usable everywhere, with each pane's origin derived from that identifier so the two can't disagree.

Right now RetainedPanes::needsDrawing and presented take a PaneNumber called `number`, and shown_ is indexed by it. The ortho key, though, is built in the TopView/FrontView numbering, so needsDrawing converts with `number - TopPane + TopView`. The render path does the same conversion before drawOrthoPane. It also passes a hand-picked TopPaneOrigin or similar next to each number. Every call site has to keep that arithmetic and that pairing right. I'm making TopPane, FrontPane, SidePane and PerspectivePane the only identifier. The header comment and parameter names become `pane`. shown_ stays indexed by it and keeps its 5 slots.

The other option is to keep the View constants and add more conversion helpers, but that just moves the duplication around. So PaneAxes, paneToggle and orthoKey switch on TopPane and FrontPane directly. endPane looks up the origin with paneOrigin(pane) instead of taking it as an argument. Every caller of the old include except the ortho key code, including the benchmarks, the pixel test and the Qt view, moves to the data-layer pane_layout and calls paneOrigin in place of the old origin constants. A test should confirm that each pane's retained key and presented origin match its pixels. In particular, the side pane should still fall through to the default axes branch.